The verifier keeps private copies of helpers that other parts of the project also need. It formats elapsed time as HH:MM:SS itself, it pads set tags with its own right-padding routine, and it times window updates with its own clock and interval fields, which the progress throttle also does. The cheat report has yet another copy of the padding. These copies can drift apart. The verifier should use the shared report and timing helpers instead. What the user sees must not change: the elapsed-time text, the "[name]" tags padded to 10 characters, and window updates at most every 15 ms unless forced.

Today FormatElapsed clamps a negative count to zero, turns the 100-ns count into seconds modulo 86400, and prints it with snprintf as "%02d:%02d:%02d". SetTag wraps the name in brackets and pads it to 10 with a local PadRight. CheckAbort compares steady_clock::now() against last_update_ and interval_ (15 ms by default). Run clears last_update_ so the first update always goes through. ProgressThrottle in the progress header repeats the same interval logic. The cheat-report code has its own PaddedTo, and PaddedName in the report document header pads to 12 by hand.

I am moving each piece to the one place that owns it. The padding becomes a single PaddedTo next to PaddedName, with SetTag beside it, because both are about how report lines name things. The interval logic becomes a small UpdateThrottle class in the progress header that ProgressThrottle then uses. I considered keeping the verifier's clock fields and only sharing the constant, but the Due/Reset pair says what the code means more plainly. The verifier constructs the throttle with due_at_once set so the first CheckAbort reaches the window, as it does today. Reset in Run keeps that behaviour for every run, and SetUpdateInterval forwards to the throttle, so tests can still set 0.

FormatElapsed will hand whole seconds to DayClockText. I still need to check that DayClockText wraps at a day and prints the same zero-padded text. I also need to check how it treats negative input: the old clamp goes away, and dividing a negative count of a second or more yields negative seconds. The cstdio include and PadRight are no longer needed, and SetTag's declaration leaves the verifier header.

Tests should pin down several things:
- FormatElapsed output for zero, a negative value, a value just under a day and one past a day.
- SetTag for short names and names longer than 8 characters, which are kept whole.
- PaddedName still pads to 12.
- With a 0 interval, every status change reaches the window.
- With the default interval, a forced update always goes through, and the first update after Run is not held back.